The update check always compares the server's announced version with the version built into the program. Neither the command task nor the tests can say which version counts as "current". The tests need a separate URL-only entry point just to reach a loopback server, and they cannot check how the comparison behaves for other running versions, such as a release candidate or an empty string. The caller should name both the address to ask and the version it is running, and the result should follow from that comparison. This makes the comparison testable on its own terms.

Today the proxy-aware entry point, `check_version(url, proxies)`, asks the URL and decides between UPDATE_AVAILABLE and NO_UPDATE. The version it compares against is not one of its arguments, so it must come from somewhere inside the update code, probably a built-in constant. The command task calls `update::request_version()` with no arguments at all. The tests reach a loopback server through `request_version_at(url)`. So there are at least two shapes of the same request, and neither lets anyone choose the running version.

This hurts mostly in testing. A test such as `SendsExactlyTheRequestLineAcceptAndHost` serves "0.1.1" and expects NO_UPDATE, which only works because of whatever version the binary happens to carry. Nothing can show that the same announced version yields NO_UPDATE for one caller and UPDATE_AVAILABLE for another. I want the comparison's input to be explicit, next to the URL.

One option is to keep the URL-only variant and add yet another overload that also takes a version. That would leave three entry points with slightly different defaults. Instead I will make `request_version` take the URL and the current version. `check_version` gains a `current_version` parameter between the URL and the proxies, and the URL-only test helper goes away. The command task then has to supply both values itself. In `request_version_task` I will pass `settings::UPDATE_CHECK_URL` and `settings::CURRENT_VERSION`, converted to `std::string`, and include "main/settings.h" there. That keeps the built-in defaults at the application edge rather than inside the update module. The header comment on `check_version` should say it compares the announced version with `current_version`. It should also keep the promise that it never fails and that every failure yields NO_UPDATE.

Every existing call site in the tests needs the new argument: the proxy/redirect tests, the TLS tests and the reply-parsing tests. To avoid repeating a literal, I will give the shared test support a `CURRENT_VERSION` in the `testing` namespace, pull it in with a using-declaration, and pass it everywhere. `check_through_environment` forwards it too. The expected results stay as they are. They were written against the built-in version, so the test constant should probably match it. I will confirm that the fixtures' `OTHER_VERSION_BODY` still differs from it and that "0.1.1" still compares as not newer.

The inputs worth thinking about are an empty version and a version identical to a pre-release string. An empty current version should not be mistaken for "up to date", so it should give UPDATE_AVAILABLE. An exact match with "2.0.0-rc.1" should give NO_UPDATE. I will also check how the comparison treats pre-release suffixes. Failures such as unusable addresses, refused connections and too many redirects must still yield NO_UPDATE whatever version is passed. The stalled-server test only needs the new call shape.

The new test, `ComparesWithTheVersionTheCallerNames`, serves "2.0.0-rc.1" and runs three checks against it. Passing "2.0.0-rc.1" must give NO_UPDATE. Passing the test constant must give UPDATE_AVAILABLE, and passing an empty string must also give UPDATE_AVAILABLE. The server must see exactly three requests, one per check, so no check is answered without asking.